The new member-creation tool lays itself out by stacking groups of dialog controls below its member-type combo, and it reacts when the user folds or unfolds a group box. Neither behaviour is pinned by the control-aid tests. A group could drift sideways, lose its inner arrangement, report a stale area after the window moves, or a fold box could notify the dialog when code sets its check. We want tests on a real dialog that fix how control groups stack, move, hide and disable, and what a fold box tells its dialog on each user click.

The control-aid tests already cover radios, combos, the spin edit and the check-enabled group box, using the IDD_UI_CONTROLS template and its IN1, IN2, OUT and COMBO controls. They never touch T_DLG_CTRLS_GROUP or the base CFoldGroupBox notification. The member-creation dialog depends on both: it stacks groups of controls under the type combo and then shrinks itself below the last one. So I want these behaviours fixed here, on the shared fixture's dialog, rather than only through that larger tool.

For the groups, I'll build three. One holds IN1 and IN2, one holds OUT, and one holds only an ID no control has (99999). ReCalcArea should succeed for the first two and fail for the empty one. Then I take the combo's window rectangle and call SetCtrlsPosAfter with a gap of 5. The first group's top should land at the combo's bottom plus 5, and the rectangle passed in should come back as that group's screen area, so the next call can chain from it. The second group should then sit 5 below the first group's area. Within the first group, the vertical distance between IN2 and IN1 must stay what it was, and IN1's left must not change, because stacking moves controls down only. The empty group must leave the rectangle untouched. That is the case where a hidden or missing group would otherwise break the chain.

The area has to follow the window. I'll move the whole dialog by 30 and 40 pixels with MoveWindow and check that the group's screen area top-left still equals IN1's current window top-left. That assumes IN1 is the group's top-left control on this template, which probably holds. SetCtrlsPos to an explicit point should then put the area's top-left at that point. Show and Enable with FALSE should hide and disable only the group's members, so OUT stays visible.

For the fold box, the check-enabled variant has its own test, but the dialog notification is a property of CFoldGroupBox itself. The registered WM_FOLDGROUPBOX_STATE_CHANGED message only reaches a dialog that maps it. So I need a small dialog class on the same template with ON_REGISTERED_MESSAGE that records each WPARAM/LPARAM pair in a vector. That means adding the utility and vector includes, plus the CFoldGroupBox header for the message constant and the T_DLG_CTRLS_GROUP header. I'll create a separate modeless instance of it, show it, and destroy it at the end, so the fixture's own dialog stays untouched.

The box is a CFoldGroupBox_Check initialized on that dialog over IDC_UI_CHECKGROUP. GetDlgID should return the template ID it was given. Setting the check from code must make IsChecked true and send nothing. The dialog should hear only from the user. Then I'll click twice through CUserDriver. Exactly two notifications should arrive, each with the control ID in WPARAM and the new state in LPARAM. Since the box starts checked, the first click gives 0 and the second gives 1, and the box ends checked.

Edge cases worth keeping are the nonexistent-ID group, for both ReCalcArea and a no-op SetCtrlsPosAfter, and the distinction between a code-set check and a user click. I use ASSERT on the notification count before indexing into the vector, so a missing message fails cleanly instead of reading past the end.